Listing lines from old or broken FTP servers sometimes carry number fields that are not plain digits: a minus sign inside a time, a space before "AM" or "PM", a signed EPLF value, or a run of digits past the 64-bit range. Existing coverage only says that number fields are never negative, so what such a line yields is undefined. I want the behaviour pinned down across the DOS, Unix, VMS and EPLF layouts, with sizes clamped to zero and times kept predictable and saturating rather than wrapping. That way a later parser change cannot quietly alter how these entries are dated or sized.

The parser probably reads every number field the same way: for each byte it takes the value times ten, adds the byte, and subtracts the character zero. It does not reject bytes that are not digits. Only the finished value is kept in range. The existing NumberFieldsAreNeverNegative test covers the clamping, but nothing records what a malformed field actually contributes. For sizes the rule is simple: negative becomes 0. Time fields are different. A negative minute or hour is not clamped; it moves the timestamp back by its weight, and that is the part most likely to drift unnoticed.

I would rather write down the rule the code already follows than add digit validation here. Validation would change the meaning of lines that parse today, and it would need its own decision about whether to drop the entry or zero the field. So I work the expected values from the arithmetic itself. A minus sign is three below zero, so "-5" weighs -25. "09:-5" therefore lands at 08:35, and "04:-5PM" lands at 15:35. A space is sixteen below zero, so "00 " is -16 and "15 " is 134. That pushes "12:00 PM" to 11:44 and "10:15 PM" past midnight into the next day. An hour of "-4" is -26, and "PM" brings it to -14, so the date falls back a day. EPLF "+m-60" becomes -240 seconds, before 1970, while "+s-12345" gives size 0.

The edge cases I want covered are a single-digit hour form ("9:-5") next to the two-digit one, a VMS time with a negative minute, and an "AM" line next to "PM" lines. I also want a Unix size that is negative. Last is a year-or-time field of twenty nines with a leading minus. It should saturate to the smallest 64-bit value and carry the time with it, instead of wrapping to some arbitrary date.

The test uses the same LineCase table and expectLine helper as its neighbours. Expected times come from utc, or are raw seconds for EPLF. For the Unix lines that show a time but no year, I take the year the neighbouring cases already assume, 2023. If the parser does not yet saturate or follow the arithmetic in one of these layouts, that needs a look in the field reader before the test will pass.